The fetch cache is a process-wide singleton that reaches for other global stores on its own, and album listings cannot tell the user's own albums from shared ones. The cache should be built once by whoever owns the process's stores, and told which user is signed in, so that albums are classified correctly and tests and tools can build their own instances.

Today FetchCache::shared() builds a static instance wired to DedupIndex::shared(). The daemon, the test helpers and the measuring tool each assemble an ExtensionStores by calling the shared() accessor of every store, FetchCache included. albums() calls client.listAlbums(shared, …) without knowing who the current user is, so it has no way to separate own albums from ones shared with the user. I want the cache to receive its collaborators instead. The constructor takes a CurrentUserIdCache reference, and the DedupIndex pointer stays optional. The cache keeps the reference, and the albums lambda captures it by reference to hand it to listAlbums. In allAssets I get the builder from m_dedupIndex->newBuilder() rather than building it myself, keeping the null builder when there is no index.

Because shared() goes away, something has to own the stores. A DriveStores built from SettingsSuite, HttpSession and UploadQuarantine would hold them. The daemon has to declare it before QCoreApplication, since requests still under way end with the application and may reach the stores until then. The test helpers and the tool keep a static DriveStores, and the tool reads driveStores().cache in place of FetchCache::shared(). A test should pin down that the own and shared album listings split by the current user's id.